The data-driven accessibility test for the start menu restates each control's object name twice in every row: once as the row tag and once as a separate "control" column. The role enums are also spelled out in full on every row, so the table wraps awkwardly and is hard to scan. A typo in one copy of the name would let the tag and the control under test drift apart without anyone noticing. The rows should say each control name once. The table should read compactly, one row per line. What is checked for each control must stay the same.

Right now startmenue_data declares a "control" column along with text, rolle, waehlbar and gewaehlt. Every newRow passes the same string as both its tag and its first value, for example "StartBtn" and "StartBtn". The test body fetches control and hands it to steuerelement(s.w(), control). So the row tag and the column always hold identical strings, yet nothing enforces that. The duplication, plus repeated casts like int(QAccessible::RadioButton), makes clang-format wrap most rows across two lines.

My plan is to treat the data tag as the control name. I'll drop the "control" column and its QFETCH, and look the widget up with QTest::currentDataTag(). That returns a const char*, so I'll wrap it in QString::fromLatin1. All the tags here are plain ASCII object names such as "EinfachAusdauer(0)", so Latin-1 is fine. The umlauts only appear in the expected texts "Vorwärts" and "Rückwärts", which remain data values, not tags. I'll also put a one-line comment above the data function saying the row tag names the control, because a reader would otherwise look for the column.

For the roles I'll add local const ints knopf, option and statisch, since Button, RadioButton and StaticText each occur more than once. CheckBox occurs only once, so I'll leave it inline as int(QAccessible::CheckBox) rather than add a name that is used a single time. With those names and one less column, each row fits on one line.

I also considered keeping the column and asserting that it equals the tag. That keeps the redundancy and only adds a check for it. Using the tag directly removes the possibility of drift. The trade-off is that renaming a tag now changes which widget gets tested, and the comment is there to make that visible.

The expected values stay as they are. Each control keeps its text, role, selectable and selected flags. For example, EinfachAusdauer(0) is still a selectable, selected radio button, and Label3 and Label2 are still static text. Running the test should produce the same nine rows with the same tag names, so any existing filter by tag keeps working. If a tag does not match an object name, steuerelement presumably fails to find the widget, and the test reports that under the row's own name, which is the behaviour I want to pin down.